Resolving the face's markers (pivots, orbit anchors, glyph markers) looks up each marker on its own. Every lookup walks the document, and when the face's own tags carry the same id earlier, it also re-parses the whole SVG text. Faces with many markers pay that cost again and again. Marker resolution should cost one walk and at most one extra parse. Separately, a group that pulls in content through `<use>` can draw beyond its reported box, yet it is not treated as possibly spreading.

Today marker_point calls element_geometry_box once per id. That resolves the drawn element through find_drawn_element. When an earlier, non-drawn element holds the id, the library would take that one first, so a variant text has to be built and parsed for that id alone. I want a header-level find_drawn_elements that takes a span of ids and walks the nodes once. It records the first drawn element for each id, collecting every id position that asks for it. It blanks the id attribute ranges of earlier non-drawn holders with spaces, so offsets still match, and returns one text, empty when nothing needed blanking. A RenderTree::element_geometry_boxes then parses that text once, or uses the primary handle if the text is empty, and queries each id. I'm keeping the existing single-id function rather than rebuilding it on the batch one.

Edge cases: duplicate ids in the request must all get the node; an id seen again after its drawn element was found must not be blanked. resolve_markers must collect ids in exactly the order it consumes them, or boxes mismatch; marker_ids mirrors that traversal. I'm also renaming group_may_be_filtered to group_may_spread and returning true for any `<use>` descendant, updating RenderTree callers. Tests should pin shadowed ids resolving to the drawn element, order preservation, and `<use>` triggering spread.